The network tests hold a test of `os_sleepms`, which is an OS facility rather than a network one, so it sits in the wrong suite. To move it next to the other OS tests, its helper that measures elapsed seconds on the steady clock has to be available to both test files, not defined privately in one. A local variable in the pipe test of `net_writeall` also uses snake_case, which does not match the camelCase used for locals elsewhere in the tests. Each test should live in the suite it belongs to, and its names should follow the test convention.

The network test file defines its own `SecondsSince`, which takes a `Clock::time_point` and returns the elapsed steady-clock time as a double. One of its users there is `OsSleepms.PausesInWholeSeconds`. That test checks two things. For 0 and -5 ms, `os_sleepms` returns in under 0.5 s. For 1 and 1500 ms, it waits at least 0.99 s. It tests OS code, so it belongs in the OS test file, and the helper has to go with it.

I will not copy the helper into the OS tests. I will make it an inline function in the shared testsupport header, next to `Occurrences` and `Contains`, taking a `std::chrono::steady_clock::time_point`. That header then needs `<chrono>`. The network file drops its definition and adds `using testsupport::SecondsSince`. Its `Clock` alias is still used by the other tests there, so I keep it. The OS test file needs `<chrono>`, a `Clock = std::chrono::steady_clock` alias inside its anonymous namespace, and the same using-declaration. Then the moved test compiles unchanged. The helper takes a steady-clock point, so `Clock` must stay steady_clock in both files or the calls will not match.

While in these files I rename `pipe_fds` to `pipeFds` in the `net_writeall` pipe test. The same snake_case local appears in the `fs_recvdata` test, and it gets the same rename to keep the convention consistent.

There is no new behaviour to test. The moved test keeps its bounds exactly: under 0.5 s for 0 and -5, at least 0.99 s for 1 and 1500. It should pass unchanged in its new place, and both test binaries should still link against one inline definition.